In jianpu output, a measure whose length differs from the one before it (for example a one-beat bar caused by a 底板 just before the next 头板) is drawn with no time signature. The reader cannot tell that the meter changed. Each such measure should show its new time signature, such as "1/4", above its start, and the meter that comes back afterwards should be marked the same way.

Today `Layout::systemBlock` stacks its rows from the top: ornament names first, then the lower rows. It places measures with their `left` and `length`, but a time signature appears only in the tune heading. A measure whose length breaks from the meter gets no marking. I plan to compare each measure's `length` with the previous measure's. For the first measure I compare it with `section.meter * U`, because the heading already states that meter. When the length differs, the measure gets the signature `length / U` + "/4". For `section.free` (散板) I skip all of this, since those measures have no meter. A reserved row above the ornaments only makes sense when some measure in [from, to) actually changes, so I check that first and leave systems with no change at their old height. The text items need `measures[m].left`, and that is known only after the measures are placed, so I add them after `systemRight`. I give them index `-2 - measures[m].index` so that they tie back to their measure.

The test builds one line of a full 4/4 bar, then a one-beat bar ending in 底板, then a full bar again. It should collect the JianpuText items ending in "/4" and expect "4/4" (the heading), "1/4", "4/4". That pins down both the change and the return to the meter. The existing bar count check should stay as it is.